Argument validation in the C_KOVA wrapper rejects bad arguments in two different ways. NOT_INITIALIZED is thrown directly at the check site, but invalid parameters go through a small `[[noreturn]]` helper in the anonymous namespace. Readers have to jump to the helper to learn which result code a bad `unit` or null pointer produces. That makes Submit, GetStatus and GetOutput harder to audit against the documented result codes. Every rejection should state its KOVA_RESULT value right where it is thrown, with no change to what callers receive.

Right now Submit, GetStatus and GetOutput check their arguments inline. A missing back end throws KOVA_RESULT_NOT_INITIALIZED on the spot. A null `inputs`/`outputs` pointer, or a nonzero `unit` or null `status` on the QB3340 path, calls ThrowInvalidParameter, a one-line `[[noreturn]]` function in the anonymous namespace that throws KOVA_RESULT_INVALID_FUNC_PARAMETER. GetStatus and GetOutput run their bodies inside kova::ResultOf, which probably turns the thrown KOVA_RESULT into the return value. Submit throws to its callers.

The helper saves nothing. It wraps a single throw of an enum value, and it hides the result code from anyone reading the checks. Because NOT_INITIALIZED is already thrown inline a line earlier, the checks read unevenly. I could go the other way and add a ThrowNotInitialized helper so both codes go through named functions. That adds indirection and still leaves the code off the page. Throwing the enum inline keeps every guard self-describing and matches the existing NOT_INITIALIZED style.

Behaviour should stay the same. The same enum value is thrown from the same conditions, so anything that catches a KOVA_RESULT sees the same code, whether that is ResultOf or Submit's callers, which probably include ProcessStream. The `[[noreturn]]` attribute mattered only for control flow after the call. A `throw` expression already ends the path, so no "missing return" warnings can appear. Once its last use is gone, the helper must be deleted, or an unused function in an anonymous namespace will trigger a warning. Before deleting it I need to search the rest of this file for other callers, since only these three functions are in front of me. No header declares it, since it has internal linkage.

A test should check that GetOutput with a null `outputs` returns KOVA_RESULT_INVALID_FUNC_PARAMETER. It should also check the QB3340 path with `unit` set to 1 for GetStatus and GetOutput, and that GetStatus with a null `status` returns the same code. GetOutput before initialization should still return KOVA_RESULT_NOT_INITIALIZED. The Submit cases should be exercised through whatever public entry point wraps it, probably ProcessStream, to confirm the error surfaces the same way.